The jelly and image-effect drawing sources are formatted unevenly. Some calls are wrapped early, at a narrower width than the project now uses. Others run long on one line, such as the mixing lambda in the saturation code. Include lists are not in alphabetical order, and the trailing comments in the body style struct no longer line up. I want these files brought into line with the project's current formatting style, with no change in behaviour or rendering. The point is that later real edits produce small, readable diffs instead of formatting noise, and that running the formatter leaves these files untouched.

Right now the skin cache in `cachedSkin` is laid out for a narrower column limit than the rest of the code uses, while the drop-shadow cache in `cachedDropShadow` runs past it. The `cachedOrStandIn` call carries its lambda at the end of a line that runs past that limit. `cachedSkin`'s parameter list breaks after `palette`, even though `style` would still fit on that first line. The `drawLayer` calls that wrap `innerShadows` and `ImageEffects::dropShadow` break inside the inner call's arguments. The same pattern shows up in the button face painter, the blob painter, the `JellyBodyStyle` header and the `dropShadow` declaration in the image-effects header. It looks like hand wrapping, or an older formatter setting, probably aimed at about 100 columns. The current style allows roughly 120.

The cause is inconsistency, not a bug. Nothing misbehaves. The problem is that any future edit near these lines would pull in unrelated reflowing once someone runs the formatter. So I want to apply the formatter's output now, in one pass. Fixing the odd spots by hand would miss cases and could disagree with the tool again.

Concretely, the long `cachedOrStandIn(keyFor(kDrop, ...), qw, qh, [&] {...})` call moves onto its own continuation line after `const Layer& cached =`, and the lambda body gets indented one more level. The `inner` rectangle computation also wraps after its `=`. `drawLayer(painter, X)` calls break right after the opening parenthesis, so `painter` and the whole inner call sit together on the next line. Parameter lists are packed to the new width. In the header, the trailing comments on `glass`, `selected`, `tilt` and `glow` are realigned to match the longer `rightToLeft` line. The saturation lambda `mix` gets a multi-line body because its single line ran past the limit.

Includes are reordered too. `ui/jelly/...` now sorts before `ui/kit/...`, and `IconCache.h` before `ImageEffects.h`. This is the one part that could in principle affect compilation. If `JellyBodyLayers.h` or `JellyBody.h` quietly relied on `ImageEffects.h` being included first, the build would now break. So I need to confirm that each of those headers includes what it uses. If one doesn't, the fix is to add the missing include to that header, not to keep the old order.

Inside the reformatted regions, I must not touch any token, only whitespace and line breaks. The cache keys are easy to disturb by accident, because a wrong argument there would silently split or merge cache entries. These include `keyFor(kDrop, qw, qh, shape, palette, style, false, ratio, pull)` and the `{0x1c0, int(s * 4), ...}` key in the icon shadow. The same goes for the `kHiddenInset` adjustments and the `frame.adjusted(-1, -1, 1, 1)` margin. I'll check that a whitespace-insensitive comparison of each file shows only the include order as different.

Testing is about showing nothing changed. The project must build cleanly. Any existing rendering or snapshot checks for jellies, buttons and icon shadows should still pass with the same output. Running the formatter a second time over these files should produce no further changes. That last check is the real thing this work should lock in.